The classifier, ranker and regressor getters each repeat the same lazy-load logic: load the model off the event loop on first use, then return it directly. That copy-pasted guard can drift apart between models. We want one shared behavior that all three model getters use.

Right now GetClassifier checks whether global() has settled. If it hasn't, the first call reads the model files, so it hops off the event loop through eventloop::OffLoop and calls Get there. Once settled, it calls Get inline. GetRanker and GetRegressor carry the same three lines and the same comment word for word. Each one includes eventloop/fiber.h only for OffLoop. I'd rather not keep three copies of a subtle rule about where blocking I/O is allowed, so I'm moving the settled-check-then-offload step into a helper in an eventloop load_once header. Each getter becomes a one-line call that passes its global() holder.

The helper has to keep the same split: blocking load off the loop on the first call, and a plain Get after settling. It also has to pass the Result through unchanged, so a failed load still comes back as an error. The test should check four things. The first call from a fiber doesn't load on the loop thread. Later calls return the same pointer. A load error surfaces. Reset for testing should still work afterwards.